An amount box handles text that the window puts in badly when that text is not a whole number, such as a stored margin of "3mm", "12abc" or "abc". The box does not treat that text as its own. Its value can come from whatever number it held before, and after a refused edit the box shows that older number in the display format instead of the stored text. What the window puts in should become the box's own, exactly as written. Its value should be the number the text starts with, or 0 if it starts with none. A refused edit should bring the stored text back whole.

Today `focusInEvent` records `m_held` only when `held(text())` is true. A window text that is not a whole number therefore never becomes the fallback, and `m_held` keeps whatever number the box had before. In the change handler, `m_accepted` moves only when `numberSoFar(text)` is true, so the same text is not accepted either. `value()` then falls back to the old `m_held` or to zero. On focus out after a refusal, `setValue(value())` rewrites the box with that stale number. The real test is not whether the text parses but who put it in, and `isModified()` answers that: it is false for `setText`/`setValue` and true for typing. So when the text changes and the box is not modified, I make it both `m_accepted` and `m_held`, and focus-in records `m_held` on the same test.

`value()` also needs a last step when `m_held` is not a number. It should read the number the stored text starts with through `typedGroupedNumberText`, which gives 12 for "12abc" and 3 for "3mm". A text that starts with no number gives 0. On focus out after a refusal, if `m_held` is not held, I restore it with `setText` and return early, because the reformatting `setValue` would lose the stored text. The header comments for `value()` and `m_held` need updating to match. Tests should pin down several things: a stored "3mm" shows unchanged and reads 3; "abc" reads 0; after a refused edit the box shows "3mm" again; and a plain stored number still comes back in the display format.